The internal-error page draws its look, its failure text and its output channel from a process-wide current request. It also writes its own fixed page head, so it cannot share the application's page frame. The page should take what it needs explicitly and be framed like every other page of the program.

Today ShowInternalError(status) reaches everything through CurrentRequest(). It restarts and cuts the exchange and takes the script name and webmaster address from the request context. It reads failure_text, which Fail stashes on the request beforehand. It writes the head and tail through the free functions EmitPageHead and EmitPageTail, which hard-code one HTML frame, a GENERATOR meta tag and a green body. That global state is why the handler gets a mutable RequestContext and why CurrentRequestScope exists. I could keep the global and only parameterise the frame, but the hidden dependency would stay. So I pass a Response, a PageFrame, the status and failure_text as arguments.

Response then owns the exchange, the script name and the line buffer. The webmaster address comes from site_settings. Header writes only the CGI lines and a blank line, and the HTML head moves into each application's PageFrame. RequestHandler gains Frame() and Handle gets (const RequestContext&, Response&). Fail keeps failure_text as a local, so the log line uses the same text. If FailureText throws, that text is empty but the page still goes out. A test should check that the page is framed by the handler's frame, carries the given status, and escapes both the failure text and the script name.